Printed field sheets need several layout fixes. The map is centred on the whole printable height, so the plot list printed below it covers part of the map. A long plot list that fills more than half a page still starts on the map page instead of on pages of its own. The title line reads only the program name and does not say which farm the sheet is for. A farm column is printed even when the sheet covers a single farm. Wanted: the title names its farm, a one-farm sheet drops the farm column, the map sits centred in the space above the list, and long lists move to their own pages.

The print test currently pins the map centre at 600 + 7200. That is the top margin plus half of the 15000-twip page height less the margin, so it matches the map being centred on the whole page. Once a list band sits below the map, the visible ground has to shrink and the centre has to move up into the space that is left. For the three-plot case the band is headings, three rows and a sum line, which comes to 1000 twips. The expected centre therefore becomes 600 + (15000 − 600 − 1000) / 2, minus the same offset from the plot's centre as before. I keep the green-pixel check and the check that no plot colour appears above the map rectangle, so the test shows that the map really moved and that the frame still holds it.

I change the page-count row for 100 plots that are not forced onto their own pages. It expected 2 pages; it should now expect 3, because a list longer than half the page goes to pages of its own rather than starting under the map. The row name says this. The 3-plot rows and the other 100-plot row keep their expected counts.

For the multi-farm print run I check the text of the PDF. Each page's title should read "Sorvan-GIS-Viewer – Hof A" or "… – Hof B", using the hyphenated program name that the default texts are also changing to. Each sheet here covers one farm, so the word "Betrieb" should not appear anywhere. For this I run pdftotext with -layout through QProcess, which needs a new include. The tool may not be installed, so I only assert when the process finishes within 30 seconds with exit code 0. The en dash means the strings have to be built with fromUtf8. The failure message prints the extracted pages to make a mismatch easy to read. The layout code itself, including how the list band is measured and how the fit is reduced, still has to change to match all of this.